When cached formula values are refreshed, the updates are always re-sorted into sheet, row and column order. They almost always arrive in that order already, so large workbooks pay for a sort that does nothing. The order must stay the same, with less work.

UpdatesFor walks the recomputed cells through EachRecomputed and collects a CachedUpdate for each one that NeedsUpdate. It then always calls std::sort with a sheet, row, column comparison built from std::tie. The walk probably visits formulas in reading order already, so the sort usually leaves the vector unchanged while still costing n log n. The exception I expect is an array formula whose area reaches past the formulas that follow it. Then some updates land out of order, and the sort is still needed there.

I keep the comparison in one named lambda and check it with std::is_sorted, which is a single linear pass. I only sort when that check fails. The result is the same ordering in every case. I also add a short comment so the reason for the check is clear. A test should cover a workbook with an array formula spilling past later formulas and confirm the updates still come out in reading order. A plain workbook should give the same output as before.